When a WFDB record such as LUDB record 1 is imported into a patient's card, the header's gains are refused and 1000 units per mV is used instead. The reason is that the limb leads satisfy Einthoven's law only on the stored values. The import reports this in its notes, but the note does not reach the audit line kept beside the filed recording, so the reason for the scale is lost once the file is filed. The audit line should carry the reading and conversion notes, and this behaviour should be covered by a CLI test.

When a foreign file is filed, its origin line comes from originLine. That line records the origin, the file's patient fields, the absent leads, the clipped samples, and the resampling from the file's rate to 800 Hz. It does not record the notes from reading the file or from converting it. For LUDB the reader refuses the header gains (for record 1, V3 and V4 claim 2259 and 2317 units per mV) and uses 1000 units per mV. The JSON from the CLI import lists that note, but anyone reading the stored recording's audit log later has no record of why the amplitudes differ from what the header says.

The fix belongs in originLine, because the note has to end up on the audit line and originLine is what builds that line. It will take the file's notes first and then the converted recording's notes, and append them as "; notes: " followed by the rest separated by "; ". When both lists are empty it appends nothing, so lines for files without notes keep their current form. The GUI path in MainWindow::fileImportIntoCard builds its own InstrumentEcg by copying present and clipped. It also has to copy foreign->notes, or the GUI import would drop the conversion notes that the CLI path keeps. The CLI import path probably passes the converted recording straight through, but I will check that. I also need to update the header comment on originLine to mention the notes.

The test uses the real ludb/1.hea. First it adds a patient with a Cyrillic name so the ID comes from actual output. Then it imports into that patient and checks that the JSON notes mention "1000 units per mV". Next it runs measure on the filed .dat and checks that the R waves of V3 and V4 come out near 1.69 and 1.82 mV within 0.1. Those values pin the scale that was actually applied, not just the wording of the note. Under the header gains they would be about 0.75 and 0.79 mV.

Finally the test walks DATA_BASE and looks for a file that contains both "imported from 1.hea" and "1000 units per mV". Requiring both strings ties the note to the import's own audit line, not to some other entry. I am not tying the check to a filename inside the store, because I do not want the test to depend on how records are laid out on disk.